In the memory benchmark, running the second memory case the old way has no limits, so every row keeps its gigabyte and the process grows until the system kills it. That stalls or crashes the whole benchmark. The old-way run should skip that case and print a short note saying why.

The memory section of main loops over kMemoryCases. For each case it calls peakOf with the executable path, residents, the case index and the old flag, which runs one query in a process of its own. It then prints the peak, the resident size before, and the difference. When old is set, the case at index 1 has nothing bounding it: each row holds its gigabyte and memory climbs until the system kills the process. Running it yields no usable number and puts the rest of the run at risk.

I won't try to cap or time out the child. A special-case check is simpler. If old is true and i is 1, I print the case name with a "not run the old way" note in the same %-44s column as the other rows, then continue. A comment records why, along with the one earlier observation the code is meant to capture. All other cases, and the new way for case 1, still run as before. A run with old set should show that message for index 1 and real figures for every other case.